The "月別集計" (monthly totals) button in the main window is still a disabled placeholder with a "準備中" tooltip, so users cannot reach the monthly totals report at all. It should work the way "総勘定元帳" already does: clicking it first asks for the period, and only after the user confirms that dialog does the monthly totals window open. This fills in a core report that users expect to be available from the menu.

Today the main window's "月別集計" button is disabled with a "準備中" tooltip. The existing test laterWindowsAreShownDisabledNeverFaked uses it as its example of an unimplemented window. Once I wire the button up, that test has to check a button that is still unimplemented. "資金収支元帳" probably still is, so I switch the assertion to it and keep the same disabled-plus-tooltip check. The wiring should follow the "総勘定元帳" flow: run TkikanD for the period, and open the Ttukibetu report from ui/reports/Ttukibetu.h only when the dialog is accepted. This keeps the period selection consistent across reports instead of giving the monthly window its own period picker. The button's enabled state and tooltip in the main window need updating as well.

For the test, both windows are modal, so I drive them with a QTimer that polls QApplication::activeModalWidget every few milliseconds. When the TkikanD appears, the timer presses its "実    行" button. When the Ttukibetu appears, it records that and accepts it. The test first selects an accounting item with accountingItem(1) so there is data to report on. It then clicks the button and asserts that the period dialog was shown and the monthly window was opened. The cancel path, where the report does not open, probably deserves the same coverage the ledger has, but this test covers the OK path.